When a very wide picture is shown in a tall item, the picture holder computes a scale far above the picture's natural size. It then asks for more pixels than an int can hold and breaks. It should never ask for more than the picture's own size, since that is all there is to decode.

Today `TPicture::HoldAtLeast` takes the larger of the width and height ratios between the requested `pixels` and the natural `FSize`. It scales `FSize` by that factor, rounds up with `std::ceil`, casts to int and passes the result through `HeldSize`. The factor has no upper bound. A very wide picture fitted to a tall target gets a huge height ratio, so the scaled width overflows when cast to int. Even without overflow, asking for more than `FSize` is pointless, because the decoder cannot produce more detail than the source has.

So I'll clamp the factor to at most 1.0 with `std::min`. This keeps the aspect-preserving logic and the later comparison against `FImage`'s current size. Clamping the final `wanted` size instead would come too late, because the overflow already happens in the int cast. With the factor at 1.0, the request becomes exactly `FSize`. A test should hold a very wide picture against a tall request and check that the held size does not exceed `FSize` and is not garbage.